The field catalogue's two lookups are awkward to use. The one that returns a field's caption is misspelled ("Fild"). The one that lists a document type's captions takes a vector by reference, clears it and then fills it, so every caller has to declare a list first and fill it afterwards. The lookups should read well and hand back their results directly, with the same captions in the same order, so call sites across the converter, its tests and the benchmark stay short and clear.

Today GetFildNameByFieldID walks the type's field table and returns the FieldName of the first entry whose FieldID matches, or an empty string when there is none. FillFieldsListBox clears the vector it is given and then appends every FieldName in table order, duplicates included. Its header comment warns that an invalid type raises only after the list has been emptied, which is a side effect that comes from the out-parameter. Neither name says what the function gives back, and the misspelling has spread into every caller: scheme building, FieldColumns::Of, GetColumnByFieldID, the mapping and caption tests, the Qt test helpers and the benchmark. I'm renaming them FieldCaption and FieldCaptions, and the list version now returns a vector by value. That drops the clear-then-fill step, and with it the half-emptied list when an invalid type raises, since the caller's vector is never touched until the call returns. I'm not keeping the old names as aliases. The typo would stay around, and every caller is ours to update.

The behaviour has to stay exactly the same: the first matching row wins, an unknown field gives "", and the order and duplicates are kept. The existing tests should pin that down. The DigitalDevices list has 47 entries, with "Изображение, файл" at positions 14 and 46 and nowhere else. The invoice list has 13 entries and starts with Артикул, the EAN-13 barcode, ISBN and the product name. The parameterised caption cases should still match. The digital-device test seeds its list with "left over", and assigning the returned vector over it still checks that nothing stale survives. The benchmark also changes from calling Convert to calling ConvertWorkbook, which probably follows a rename elsewhere and needs a check.